After the Language setting changes, only the main menu bar shows the new language. The information panel's labels and any dialog that is open keep their old texts until they are rebuilt. Every keyed text on screen should switch at once, so the screen never mixes two languages.

Right now, after the strings load, reloadTexts calls reloadText only on mainMenu, so the menu's buttons follow their new widths. The panels, statics and any open dialog under root keep their old texts. The cause is that the walk starts at the menu and not at the tree. I'll call reloadText on root instead, which probably recurses into the children the way the menu's call already does, and that needs a check. The menu bar may live inside root or be kept outside it. I call it on its own only when isInside(mainMenu, root) is false, so it is not reloaded twice.

A test should switch the language while the info panel and a dialog are shown. It should then check that their labels come from the new table and the menu's texts follow. I am also adding isModalWindow(window), true when the window is that of any modal run now in progress. A null window never matches. The screen's drawing uses it to draw the status line under modal windows.